Two problems in the IMAP server. First, when a command's arguments are malformed (STORE, COPY, APPEND, LOGIN, LIST and others), the server answers with an untagged "* BAD Syntax: …" line. The client is left waiting for a tagged completion that never arrives. The BAD reply should carry the command's tag whenever a tag can be read, including for over-long lines. Second, appending a large message (tens of megabytes) should cost the session roughly one copy of the message in memory, whether it is stored as a file, in the blob database or on a storage node. The stored source must match the sent bytes exactly.

Today the syntax-error path writes "* BAD Syntax: COPY [messageset] [destmailbox]" and its siblings as untagged lines. A client that sent "c COPY 1" never gets a line starting with "c ". Our own folder-command test helper shows the problem: it has to stop reading on any line beginning "* BAD" as if that ended the command. A real client such as imaplib would wait there until a timeout. The tag is already parsed by the time the argument check fails, so the reply should simply use it. The untagged form stays only where no tag can be read: an empty line, a line opening with a space or "(", or a long run of junk with no leading tag.

So I make every "Syntax:" reply tagged. I update the expectations in this file for STORE with no value, COPY with no destination, and APPEND INBOX with no message, each from "* BAD" to the tag. The folder-command helper no longer needs its "* BAD" escape hatch. The over-long-line reply follows the same rule, so "c NOOP <9000 x>" answers "c BAD Line too long". A line of ID with ten thousand parentheses also gets its tag, because the tag comes before them.

The second part is memory. A 15 MB APPEND literal is read into a buffer. From there the message probably gets copied again: into a string for header parsing, into the write for the file or blob, and perhaps into the node request. I want the literal buffer itself to be what is stored. I could stream the literal to a temporary file instead, but the blob database and the storage node take the source as one piece of data anyway. Keeping one in-memory copy and storing straight from it is simpler, and it covers all three backends. Header parsing has to look at the buffer in place. A message that is one 15 MB line with no header must not have that line copied as if it were the header. It should get "(no subject)" as its subject.

To pin this down, the test reads VmHWM from /proc/<pid>/status of the session child before and after the APPEND. It requires the growth to stay below one and a half times the message size. That leaves slack for allocator overhead but fails if a second full copy exists. It runs three cases against the same mailbox row, each resetting id 100 through AUTO_INCREMENT. In the file case, storein is set to 'file'. In the blob database case, a vq60_blobstate table is created and blobstorage_provider is set to 1, and the stored data is read back from the blobs table with a small Python sqlite3 one-liner. The one-line case drops the blob table again and uses file storage.

The content matters as much as the size. The multi-line message holds every byte value except CR and LF, including NUL and 8-bit bytes. After LOGOUT, the test checks three things: the mails row (body or blobstorage, subject, size), that the stored source has the sent length, and that it compares equal byte for byte. Comparing the strings with EXPECT_TRUE avoids dumping 15 MB into a failure message. The final tagged reply gets a 60-second wait, since writing this much takes time.

The storage-node suite gets the same memory bound for an APPEND through the node. There it checks the length and both ends of the stored data via hex. The test file needs cstdlib for strtoull, and its header comment should mention the large-append case.